The plotter settings dialogs disagree about the print origin and about what Cancel means. After the origin is saved in the main settings dialog, the toolbar still shows the old value, and opening the common settings dialog brings that old origin back. A speed radio changes the live configuration at once, and Cancel or the close box leaves the change in place. Saving also rewrites a stored IP address the address control cannot show, such as one with a field above 255. The origin should stay consistent everywhere, Cancel should really cancel, and untouched values should survive a Save.

Today the main settings dialog's Save writes EdLeftValue and recomputes LeftMarginDots, but the toolbar's origin edit keeps its old text. The existing test even asserts this: after saving 250 the toolbar still reads "300". That was tolerable while the dialogs were separate. The common settings dialog, however, takes the origin over from the toolbar when it opens, so an origin saved in the main dialog is quietly replaced by the stale toolbar value. I want one origin. A save in either dialog should put the stored value into the toolbar edit, and I'll use a small ShowOriginInToolbar helper that reads EdLeftValue under m_configLock and writes it with FormatFixed(origin, 0).

That fix brings up a rounding problem. The toolbar shows whole millimetres, so a stored 250.4 appears as "250". If the take-over parsed "250" and applied it, the fractional part would be lost every time the common dialog opens. So CMainToolBar::TakeOverOrigin should return early when the edit text equals the formatted stored value. It should also parse with a strict decimal reader instead of Atof, in line with the range work elsewhere. The test will save "250.4" in the main dialog and expect "250.399994" in the file, LeftMarginDots of 1665 and "250" in the toolbar. It will then open CConfigDlgEasy and expect the stored value to be unchanged, and finally save 260 there and expect the toolbar to read "260". I'll scope the main dialog in a block so it is destroyed before the easy dialog opens.

The speed radios apply their change to m_config at once, and Cancel leaves it there. The current test pins that down with UCSPEED still 1 after Cancel. That makes Cancel misleading, so the dialog needs to remember the speed and joint correction it opened with and restore them on Cancel. The close box must do the same, and I'll loop over both endings in one test. The expectations are UCSPEED back to 0 and EdLRCrcValue back to 4. There is one more edge case. When the speed settings are switched off with IDC_ENABLE_SPEED, clicking a radio must not overwrite the correction the user typed, so "9" has to survive a click on IDC_HIGH_SPEED. Set Joint Correction, on the other hand, is a commit. After a middle-speed click, Set and then Cancel, UCSPEED stays 1. A later Save And Exit in the common dialog then writes PRINT UCSPEED "1" and EdLRCrcValue "5", which shows that what Set committed is what later saves write.

Related to this, Save should now store the typed correction in the slot for the chosen speed as well, so that the next load gives it back. When the speed settings are off, the slots stay as they are. The transfer tests elsewhere need updating to match.

The address control cannot show a field above 255. A stored "127.0.0.300" is therefore displayed clipped, and Save writes back whatever the control holds. The stored text should only be replaced when the user actually edited the control. The test writes that address into config.ini and saves twice. The first time nothing is typed and the file must keep "127.0.0.300". The second time "7" is typed into field 3 and the file must read "127.0.0.7".

Finally, Browse already refuses a folder longer than config.ini can keep, but it gives no feedback. It should show "The directory path is too long: at most 99 bytes can be kept.", which is the same text the common dialog uses for a typed path that is too long. The Browse test will check fixture.messages for exactly that message. These tests need <string> and <vector> and the config_dlg_easy header.